Parallel search today hands out whole files, so each file goes to exactly one worker. When the tree holds one very large file, or a single big file is searched, one worker does all the work and the other cores sit idle. Big files should be searched by several workers at once, whenever that cannot change what the user sees. The lines printed, their numbers, their order and where the file's text is taken to end must be exactly what a single-worker search would produce. Streaming output and the memory budget for held results must keep working as before.

Right now TParallelSearch keeps a deque of TJob, one per file, from the first file not yet out. NextToRun indexes the next file to hand to a worker. Each worker runs the whole file through its own TFileSearch and publishes hits into the job under Mutex. The walk's thread puts out the front job as soon as every earlier file is out, and workers wait when held results would pass the budget, except the one on the first file. The unit of parallelism is the file, so a single huge file gets one core. Nothing in the job shape can express a piece of a file.

The searchers can now search a byte range cut at line ends, and report how many line ends the range held and whether the text ended inside it. TFileSearch only cuts when matches stay inside a line, which means plain mode or the regex fast path; otherwise it ignores the cutter. So the scheduler does not decide whether cutting is legal. It installs a cutter that runs once the file is opened, with its size when that is known. I prefer this to stat'ing files on the walk's thread: the open already happens on the worker, the size comes with it, and an ineligible search simply never calls back. Cut decides whether it pays, which probably depends on WorkerCount and the size, so I keep WorkerCount as a member. Cut returns part 0 for the current worker and puts the other parts in WaitingParts. It also sets them as the job's LaterParts, so they stay owned until part 0 is out.

Ordering is the delicate part. Each part numbers its lines from 1, so on the walk's thread the shared TCut keeps LineBase, the line ends of the parts already out, and adds it as each part goes out. PopFront replaces a finished part 0 in Jobs with its later parts, so the existing "front job streams, others are held" rule carries over to parts unchanged. Text ending is another edge: a NUL, or a line starting with 1A, ends the file's text, and nothing after that point may print. EndedAt holds the first part known to have ended, as an atomic so later parts can stop early. Parts past it are dropped rather than put out. Because of the minimum, a part that finishes ending late cannot wipe out an earlier result.

Workers now have two sources of work. HasWork checks WaitingParts ahead of NextToRun, so a big file in flight is finished before new files start, and held memory stays bounded. Busy counts workers that are mid-job and might still add parts. That way an idle worker does not exit just because both queues look empty when a cut is about to add work. SearchJob wraps Search and SearchPart and records LineEnds and TextEnded into the job. Cut is set under Mutex by part 0's search. Anything that touches LineBase or Finished belongs to the walk's thread alone.

Tests should check the following. A large file with many matches gives the same lines and line numbers as a sequential search, including matches right at part boundaries and a final line with no LF. A file whose text ends at a NUL or a leading 1A in an early part prints nothing after that point. A context or multiline search that cannot be cut still works. Cancelling in the middle of a cut file exits cleanly, with no worker left waiting. Files after a cut file still come out in order.